Today the image readers' pixel-buffer size limit is a fixed 64 MiB constant. The fuzz targets need a much lower limit, so small files that declare huge pictures stay cheap to read. The show must keep the 64 MiB default, and both the PNG and BMP readers must honour the same setting.

This header declares kMaxImageBytes as a compile-time constant, and the PNG and BMP readers compare it against the requested buffer size. Because it is fixed, a fuzzer feeding a tiny header that claims a 4096 x 4096 picture makes every run allocate and fill tens of megabytes. I'm moving the limit to ogl/image.h as kDefaultImageByteCap. A setter and getter go there too, backed by a global in the image module. This header then drops the constant and points its comment at image_byte_cap(). I'm not adding a per-call parameter, since that would ripple through every reader signature.

Both PNG readers check against image_byte_cap(), and the BMP reader checks against the same global directly. Pixels switch to malloc and calloc, freed with std::free, so the BMP reader can use calloc. Fresh pages then stay untouched for compressed files. Tests should pin two things. First, at cap minus one a load is refused with null pixels, and exactly at the cap it succeeds, for RGB, grey and BMP. Second, a large compressed BMP barely changes resident memory and still reads as zero.